Every spectral curve's background L*a*b*/sRGB calculation allocates a shared calculation record plus CMLab and CMRGB value objects, and relies on an exception when no transform exists. Curves should store their results directly as plain numbers and a colour, without per-curve heap objects or exceptions for the normal no-transform case.

The header offers only Lab2sRGB, which takes a CMLab, returns a CMRGB, and throws rt::NilObjectException when there is no transform. CMSpectral::CalculateDataHandler goes through it: it builds a shared CMLab, then a shared CMRGB inside try/catch, and swallows the exception. A program that never makes a transform is normal, so every curve pays for a throw. I want a lower-level entry point that takes three doubles and writes three bytes, returning false and leaving rgb untouched when there is no transform. Lab2sRGB then becomes a thin wrapper that throws on false, so its callers keep the same behaviour.

The header needs <cstdint> for uint8_t. In the curve, ToLab splits into LabOf filling an array. The handler stores mLab and mColor and publishes its state with a release store. A test should pin down that with no transform the conversion returns false and leaves the output unchanged, while Lab2sRGB still throws in that case.